The Python export of a window handles some flag values badly. A flag whose value is a MEL variable such as `$width` has no faithful form in Python. MEL's `yes` and `no` are not read as booleans. Every non-ASCII character in a text is escaped as `\u`/`\U`, so a label in any non-English script becomes unreadable.

What I want: variables come out as Python variables of the same name. All of MEL's boolean words become True or False. Text stays readable UTF-8, with only undecodable bytes and control characters escaped.

Right now `pythonItem` turns booleans into Python words through `pythonBoolean`. That helper looks up the item's position in `kMelBooleanWords` and relies on the pairs being ordered with the true word first. It knows nothing about `yes` and `no`. `pythonStringLiteral` emits every valid UTF-8 sequence as a `\u` escape of four hex digits, or `\U` of eight digits above 0xFFFF, so the script stays pure ASCII. There is no variable item kind, so a `$name` value is probably rejected as a bare item or quoted as text.

The MEL text side is gaining `readBooleanWord` in the flag text code and a `variable` item kind. I call `readBooleanWord` here too, so MEL and Python read booleans the same way, and I drop `pythonBoolean`. A MEL variable maps to the Python name with the `$` stripped. The surrounding code defines that name. If `isPythonKeywordArgument` rejects the name, I add a trailing underscore. That assumes the check also rejects reserved words, which I still need to confirm. For strings I now copy characters from 0xA0 up as they are. Code points below 0xA0, the C1 controls, become `\x` escapes so nothing invisible lands in the script. Undecodable bytes keep the `\udcXX` surrogate escape, so `surrogateescape` still gives the original bytes back.

The header comment must change from ASCII-only to UTF-8 literals. The round-trip test should check that the script is valid UTF-8, and its call-line reader should accept bare names. Tests should cover `yes`/`no`, a variable whose name is a keyword, a C1 control, a character above U+FFFF written as itself, and a stray byte still escaped.